Several tests in this suite check behaviour that an existing data-driven test already nearly covers. Remembered folder starts surviving a switch to web pages and back, a cancelled file choice leaving its input alone, and the status line counting characters instead of bytes each sit in their own one-off slot next to a table that exercises the same code. This makes the suite longer and harder to scan, and the cases drift apart. Fold each of these checks into its neighbouring test or table, keeping every behaviour covered. Other test files in the project get the same treatment.

Right now rememberedFolders is driven by a table of steps such as "1:A" or "2:-". Each step queues a picker answer, or a cancel when the answer is "-", and then browses on input 1 or 2. The test checks the recorded folder starts and the final text of both inputs. Beside it, rememberedFoldersOutliveKindChanges repeats the same setup by hand. It picks "A" through Browse1, clicks Web pages, clicks Folders again, browses on 2, and asserts that the last folder start is "A". That is one more row of the table. The table just has no way to express a kind switch.

So I'll let a step without a colon stand for a kind click. "web" clicks kIdWebPages and anything else clicks kIdFolders, and the loop skips the picker part for those steps. The new row is "remembered across kind changes", with steps "1:A", "web", "folders", "2:-". The expected starts are "" for the first browse and "A" for the second. This checks more than the old test did, because it covers both starts and not only the last one. The expected final texts are empty for both inputs. That is probably because a kind change clears the inputs, and the row now pins that down as well. I'm keeping the colon test simple on purpose: the existing steps all have a colon at index 1, so nothing that already passes gets read differently.

cancelledFileChoiceChangesNothing types "kept.txt" and clicks Browse1 with no queued answer. It relies on the picker fixture returning a cancel once its answers run out. fileChoiceKeepsTheOtherTypedInput already queues exactly one answer. If it clicks Browse1 a second time, that second click is a cancel. The assertions then show that the cancel left "/tmp/chosen.txt" in input 1 and "typed.txt" in input 2. A short comment above the test will say that it covers both the fill and the cancel. The check that folderStarts stays empty still holds, because no folder picker is involved.

statusLineCountsCharactersNotBytes compares ShortenForStatus of "/" plus 40 ü characters with path.left(35) plus "...". statusLine already checks size, the 35-character prefix and the "..." suffix when length exceeds 35. Together those are the same as that equality, since the result is 38 long. The only difference is the fill character. I'll add a QChar letter column, use 'd' for the existing rows, and add a row "characters, not bytes, count" with length 41, letter U+00FC and shown length 38. A byte-counting implementation would cut the two-byte ü text at the wrong place, and the size check would catch it.

There is one edge case to keep an eye on. The kind steps don't push anything onto pickers.answers. If one pushed an answer, the picker queue would get out of step with the browses. The new row's expected starts would catch that.

The other test files in this group need the same kind of merging. In the main window test the caption table and the long start-state box list are being trimmed. In the compare command test the separate read-back test becomes a row with negative ids, meaning a toggle without the click handler. In the advanced dialog test the request check moves into the kept-across-starts test. None of those affect this file, so here I'll check that each removed test's assertion is still covered by a row or an added click, and that all rows pass.